When several read-ahead stream parsers read the same file, each one keeps its own read-ahead windows, so a region that one stream has already fetched is fetched from the host again by the next. Streams over the same source should be able to share one fixed-size pool of windows. Any region is then read from the host only once while it stays in the pool, and when the pool is full the window used longest ago is dropped.

Today a ReadAheadStreamParser serves ReadAt, Seek and GetByte from its own window, or reads straight from the host. Two parsers on one file duplicate every host read. I want to pass an optional shared cache into the constructor, next to the name, the opened flag and the reader callbacks. It holds a set number of windows of a set size. A lookup hit serves the bytes with no host call. A miss loads the whole aligned window through the handle of the stream that asked, since each parser still opens its own handle. I evict by least-recent use rather than by load order. A stream that keeps coming back to one region should not lose it just because another stream is scanning ahead. Every hit has to refresh a window's recency, not only the load.

The test should pin this down with a pool of two windows over a six-window file. The second stream reads a region the first already loaded, then seeks inside it and calls GetByte, and the host log stays empty. Both streams get the same bytes. Then a third region is loaded and the first region touched again, so a fifth region must evict the third and not the first. Rereading the first region makes no host call. Rereading the third makes exactly one seek to its window start, 3·65536 = 196608, and one 65536-byte read on the second stream's handle h2, with the right byte delivered.